When a frame set's files cannot be listed, the exception says "Couldn't open" followed by nothing, because the folder path is gone by the time the message is built. The user cannot tell which directory failed. The error should name the folder, as the log line already does.

Separately, the rule that maps a value on 0 .. 1 to its histogram bin is private to this file. It should be shareable so other code and tests can bin values exactly as computeHistogram does.

In loadFrames, a failed FrameFiles::list logs the failure using folder, calls unload(), and then builds the thrown message from folder. folder is this set's directory, and unload() empties it. So the log line has the path but the exception text does not. Moving the throw above unload() would leave the object half-loaded while the exception is built. The simpler fix is to copy folder into a local before unload() and use that copy in both the log and the throw, with a short comment explaining why the copy exists. A test should make listing fail on a named directory and check that the exception message contains that directory.

The binning today is an anonymous-namespace BinIndex. It takes a single-precision width (1.0f / n) and the bin count. It estimates the bin by multiplying by the inverse width in double, then corrects by one in either direction using two exact products. The result is the truncated quotient without a division per value, clamped to bins, so anything at or past the top falls into slot n of the n + 1 counters. I want this in a shared header. Its constructor should take only the bin count and derive the float width itself, so no caller can pair a width with a different count.

computeHistogram then builds the binner from n and keeps its per-worker partial counts and slicing as they are. Tests should pin down three things. Values exactly on bin edges must land where truncating value / width would put them. Values of 1.0 and above must land in slot n. Results must match a plain division loop across many bin counts. How negative inputs behave under the unsigned cast still needs a look.